The comm settings save routine and its test do not follow the project's clang-format style. The key/value table in SaveCommSettings packs two entries per line, and the test's LoadCommSettings call wraps its argument oddly. The aim is to bring both into line with the formatter's output so format checks pass, with no change in behaviour.

SaveCommSettings builds a constant array of key/integer pairs ("Prtocol", "Commport", "Baudrate", "Parity", "Stopbits", "Bytesize", "ID", "AppendNo", "Douhou", "Delay") and writes each one with ini.WriteInteger under kComms. It returns false on the first failure. The array is hand-aligned into two columns, which the formatter does not produce, so running it on the file yields a different result. I want to take the formatter's own layout, with one pair per line aligned after the opening brace, rather than keep the columns by hand. Hand columns drift as soon as an entry is added, and they keep a format check failing. The odd "Prtocol" spelling stays untouched, because it is the key stored in existing ini files and the test reads it back.

The test file has the same problem. The t.Write call inside IniFile inside LoadCommSettings needs to break after IniFile( so the formatter's line-length rule is met. Both edits only move whitespace. The keys, their order and the values written stay exactly as they are, so the existing defaultsAndClamping assertions already cover behaviour, and no new test is needed.